When a page reads wrongly, there is no way to see where it went wrong. It could be the input, the preprocessing, line finding, or one of the recognition passes. Setting FTR_TRACE to a folder should save each page's stage images and every line's reading after each pass. That lets misreadings be diagnosed without rebuilding the engine.

Right now PageReader runs each page straight through. ReadPage prepares the page, ReadPrepared finds the layout and hands the lines to workers, and each line goes to Recognizer::ReadLine. Nothing between stages is kept, so a bad result only shows as bad final text. I'll have the reader own an optional trace, built from the environment once per Recognize call, and pass a page stem ("p1", "p2", and so on) down through ReadPage and ReadPrepared. A reading from the turned orientation attempt gets its own stem with a "-turned" suffix, so it doesn't overwrite the upright trace. The header needs the extra stem parameters and a trace_ member. When no trace is set, nothing changes.

Lines are read in parallel. Rather than threading the trace through ReadLine's signature, I'll arm each recognizer per line with TraceNext. ReadLine disarms it after writing the "final" reading. A test should check that the input, prepared and lines images exist. It should also check that lines.tsv has hangul rows and one final row per line, and that each final row appears in the returned text.